A FreeDB look-up can tie up the program far longer than expected. It can hang on a server that keeps sending data or that never closes its connection, and quitting has to wait for it. A look-up should be cut off when the reply grows unreasonably large. It should also end immediately when the user quits or aborts, and either case should be reported as a failed connection.

Today the interface promises only that a look-up blocks for about the time-out per server exchange. Nothing bounds how much a server may send, so a misbehaving or hostile server can stream data with no end. The code calling the look-up also has no way to stop it, which means closing the program waits on the server. I want a virtual SetCancelFlag taking a pointer to an atomic bool, with an empty default body so other implementations stay valid. The implementation stores the pointer atomically, because the options page and the grabber sit on different threads. It routes the libcddb exchanges through a local relay, and the relay watches the flag, an overall deadline and a 1 MB reply cap. libcddb cannot be interrupted mid-read, so this relay approach is needed rather than a plain timeout.

The flag must outlive any look-up started while it is set, so in main it is declared before the components and raised after app.exec returns. The doc comment changes to say the look-up blocks up to three time-outs in all: connect, query and read. Tests need to pin down two things. A "huge" server returns kFreedbConnectionFailed with no track titles, even with a long time-out. A silent server returns kFreedbConnectionFailed as soon as the flag is raised during querying.